Error texts for bad requests repeat what the client sent, word for word, inside quotation marks. This applies to unknown core names, field names, cell names and marks entries, and the coil calculator does the same. A client that sends a very long name, or one full of odd characters, gets all of it echoed back. The error text can then swamp the reply and be hard to read. Every place that repeats client text in an error should quote it the same way and cut it to a short beginning when it is long.

Today calculate() builds each error by putting the raw client string between literal quote marks. The unknown core, unknown field and unknown cell messages use the form "\"%1\"" with .arg(coreName) or .arg(name). The marks check goes one step further and builds an inner QStringLiteral("\"%1\"") around v.toString(). None of these limit the length or escape anything, so whatever arrives is repeated whole. The coil handlers in the other file (takeFields, calcCoil, calcLinkage) follow the same pattern for coil names, want names and field names.

The request header declares a shared helper, fnQuoted, that quotes request text for an error and shortens it when it is long. I want every echo site to go through it, not add a length check at each spot. That way the quoting and the cut-off stay the same everywhere, and the cut length lives in one place. The quote marks move out of the format strings and into the helper. The fixed parts of each message stay as they are, for example the "(\"column,row\" with column 1-5 and row 1-6)" hint and the list of accepted cores. In the marks case the non-string branch still says "a non-string" without quotes. The coil file gets the same treatment alongside this one.

Tests should check two things. First, a short unknown name still comes back inside quotes exactly as before. Second, a very long name comes back shortened rather than whole. Both should be checked for each message kind, including the marks entry and the unknown cell.